On the C-17 CDU LEGS page, two things misbehave. First, pressing DELETE on a ROUTE DISCONTINUITY line does not close the gap. The fixes on either side should join, and this should count as a route modification awaiting EXEC. Second, typing a fix for HOLD AT that the route already flies should hold at that existing record. Today it asks for a line and inserts the fix a second time.

Today, `left_key` with DELETE on an editable record before `fpl_edit_last` always calls `make_discontinuity(n, 0)`. It does not check whether the record is already a discontinuity, so deleting one just produces another. I will add a branch ahead of it: when `is_disco(fpl_edit[n])` holds, I call `remove_edit_rows(n, n + 1)` and clear the scratchpad message. Dropping the row lets the neighbours join. I am assuming `remove_edit_rows` moves the plan into the modified state, which the test should confirm by expecting `fpl_changed_state` 4. The test should also expect the following fix (BTG) to take row 2 and `fpl_edit_last` to drop by one.

For HOLD AT, `key_l6` only holds in place when `smiths_hold_at_index` is nonzero. Otherwise it asks for a line and inserts the fix. Before that check I will look up the typed ident in `fpl_edit`, starting at `active_or_first()`. The search skips discontinuities and stops before `fpl_edit_last` and at `FPL_MAX_LAST`. It returns 0 when nothing matches, so the insert path stays as it is. Legs behind the active one are left out, since holding at a fix already passed makes no sense. The tests should pin down both paths. A new fix goes in at the line picked and makes the plan one row longer. A fix already on the route keeps the row count, and the hold is tied to the existing record.